When the join command writes its default output name, separate runs with the same base name in the same second can collide. Only one date stamp is tried, so a second run picks a name that is already taken, or a name that another run is about to write. Long base names can also go past the folder's name limit, and output folders whose names are not UTF-8 are not handled. The goal is that each run gets its own file and nothing already on disk is lost or replaced.

Today defaultFilename builds folder/base+extension, or "Untitled" when there is no base. If a file is already there, it adds one "-[date time zone]" stamp, with dots in place of colons, and stops. Nothing is tried when the stamped name is also taken, and that is exactly what happens when several runs with the same base name finish within one second. The check also only looks at the disk. Between choosing the name and writing the movie, another run can pick the same name. So checking more names is not enough. The name has to belong to this run from the moment it is chosen until the movie is written there.

I want to keep defaultFilename as the pure naming rule and grow it. When the stamped name is taken, it appends " 2", " 3", and so on after the stamp. A base name too long for the folder gets shortened at a character boundary, so the whole name fits and no multi-byte sequence is cut in half. The folder path is treated as its raw bytes rather than decoded as UTF-8. Next to it I add reserveDefaultFilename, which returns a ReservedName from its own header. It gives nothing when there is no output folder or when no name can be created. The join command will then probably reserve the name instead of only computing it, and that call site still needs a look.

Tests should check that three same-name runs in one second give three distinct, non-empty files. Exports must never replace an existing file. Long names and non-UTF-8 names should also work.